The UI model header and the Qt binding code do not follow the project's formatting conventions. Access specifiers sit flush left, several setters and helpers are crammed onto one line, and some lines run past the column limit. Reformat them so they match the house style and future diffs stay clean, without changing any behaviour.

The Control class puts public, protected and private at column zero. setVisible and setEnabled are each squeezed onto one line with nested braces: they check whether the value differs, store it, and call notify(). In the Qt binding code, applyVisible, the OptionGroup bindTo and the ListBox refill loop have lines longer than the configured limit. This probably comes from the code being written before the formatter settings were applied. Reformatting is all that's needed, and running the project's formatter should produce exactly this layout.

I indent access specifiers by two spaces and break the one-line setters into blocks. I also wrap the long if-with-initializer, the connect call, the bindTo bodies and the for loop. The logic must stay exactly the same: the inequality guards still notify only on a real change, and the signal blocker keeps its scope. No tests are needed beyond confirming that the build and the existing tests still pass.